The parser tests, like the other test sources, are laid out in a mix of styles. Function and test bodies open their braces on a separate line, small helper structs are squeezed onto one line, and long string concatenations wrap at a narrow width with hand-placed continuation indents. This makes the files awkward to read, and running the project's formatter produces churn that buries real changes. The test code should follow one consistent layout: opening braces attached and a wider line limit. Nothing about what the tests build or check should change.

Right now every helper in this test file (meshBlock, skinnedFile, framedFile, expectNear, readInto) and every TEST body puts its opening brace on its own line. The local Case structs are written as one-liners such as "struct Case { const char* line; bool ok; };". Long expressions wrap early, so concatenations like the shortList material block, the kIdentity definition and the kCases initialiser list spill over extra lines. The other test sources in the project have the same habits: the BVH motion tests, the D3DX animation tests and the model-reading tests all use detached braces and narrow wrapping. So this is a project-wide reformat, not a fix to one file.

The need is consistency. The layout I want has braces attached to the function or TEST line and a longer line limit, so that short lists like the five wanted-name cases fit on one line. Short functions may collapse onto one line where they fit, as the turned helper in the BVH tests does. Struct definitions always expand to one member per line, even inside a test. In this file meshBlock stays multi-line because its single-line form would be too long, which is what I'd expect from a formatter rule rather than a hand-edit.

I'm doing this mechanically with the formatter instead of hand-touching a few functions. A partial hand-edit would leave the files half in each style and would be undone the next time someone formats. The awkward parts are the long string concatenations. The formatter now breaks at the + operators and aligns the operands under the first one, for example in the "negative skin weight count" and "matrix animation keys" cases and in the bad mesh string of FailedReadKeepsTheFaceSetsMesh. I accept those breaks as they come. Hand-tuning them would just fight the tool.

The edge case that matters is that reformatting must not change any string a test writes to disk. Line breaks never change how C++ parses an expression, so the left-to-right grouping of the + chains stays the same. Adjacent literals, such as the two halves of the fifteen-value frame matrix text, still join at compile time whether or not a newline sits between them. I need to check that no literal's contents are touched, only the whitespace between tokens. In particular kIdentity must still be the same sixteen-value identity string, just on one line. The trailing-comment realignment in the model test's Case struct is cosmetic too.

Nothing outside the formatting has to change. Names, signatures, default arguments such as the material index of -1 in readInto, and the test cases themselves all stay as they are. I should run the formatter over the whole test tree in one go so that the BVH, animation and model test sources land in the same style at once, rather than leaving stragglers.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing suite still compiles and passes unchanged. That includes the case tables in MalformedFilesFail and HeaderNeedsXofATextVersionAndAFloatSize, and EveryTruncationReadsSafely, which cuts skinnedFile's text at every length and would expose any accidental change to that text. A second formatter run should also produce no further edits, which confirms the layout is stable.